The metrics endpoint shows link state and temperatures, but nothing about the alarms configured under [Alarms] in conf.ini. Prometheus should be able to see which alarms are active: high, deviation and link. That way, alerting can fire on the same conditions the recorder already evaluates.

Today metricsText writes the link, value and timestamp gauges and then the counters, ending with tk_log_lines_dropped_total. The snapshot now carries alarmsActive, an array of three booleans, but none of it reaches the text. I want one gauge family, tk_alarm_active, with an alarm label whose values are "high", "deviation" and "link". That lets a rule sum or select them, which beats three separately named gauges. The family goes after the counters, and its help text points at the limits in conf.ini [Alarms].

The label names sit in a fixed table indexed in alarmsActive order. That order must match how the snapshot fills the array: high, deviation, link. The test that expects {true,false,false} for a high-limit crossing agrees with this. All three samples are always emitted, 0 or 1, even when an alarm is switched off, so queries never see gaps. Tests should check the three lines in order for a quiet snapshot and for deviation plus link active. The Prometheus test should check that the sum is 0 while linked and that link goes to 1 once the simulator disappears.